The server keeps each request body in memory as a string and reads the form fields through a callback. Large uploads therefore cost as much memory as they are long. Request folders are also made straight under a shared parent with one fixed name pattern. I want the body written to a file in the request's own private folder as it arrives, and read back from that file without copying it into memory. I also want the server to keep its own private parent folder for request folders. Memory use should stay flat however big a request is.

Right now TempDir::Create always uses the pattern "quillow-XXXXXX" under the given parent. Its error text says it was "creating a request folder". That is too narrow now that the server needs two kinds of folder: its own parent of request folders, and one folder per request below it. I will give Create a prefix argument so callers pick the name, and make the message say "creating a folder under" the parent, since it covers both uses. mkdtemp still makes the folder with mode 0700. Every caller of Create has to pass a prefix, so I need to find them all. The program runner will probably build its request folders under the parent it is handed.

The body has to reach the content file in pieces as it is received. WriteNewFile already has a write loop that retries on EINTR, but it is tied to a path it opens itself. I will pull that loop out into WriteAll(fd, data, size). It returns false and leaves errno as write set it, so a caller holding its own descriptor can use it. WriteNewFile keeps its open flags and its "writing" and "closing" errors. It calls ErrnoText straight after WriteAll fails, so errno is still the one from the failed write.

To read the body back without a copy, I will map the content file read-only with MAP_PRIVATE. A string_view over that mapping then serves as ProgramCall::body. ReadSmallFile would put the whole file into a string again, which is the cost I am trying to remove. mmap rejects a length of zero, and an empty POST body is normal, so a size of 0 gives an empty mapping with no mmap call at all. On failure, *error reads "mapping the request body: cause". The mapping has to be released when its owner goes away, so the class declared in server/mapped_file.h must unmap in its destructor and handle a null address. I also need to check that the includes this file pulls in provide mmap.

Tests should pin down several things. Create with a prefix makes a folder whose name starts with that prefix and has mode 0700. WriteAll writes every byte of a large buffer. Mapping an empty file gives size 0, and mapping a written file gives back exactly its bytes. A bad descriptor gives nullopt with the mapping error text. WriteNewFile still refuses a file that already exists.